Today backup and read write their files without checking what is already at the target path. They can silently replace files that hold something other than a page or a backup. They should refuse unless the user passes `--force`, so that unrelated data is not lost by mistake.

Right now BoardCommands holds the link settings, the report, the board link and a FlushToDisk value. Every command that writes a file can say whether to flush it, and nothing more. In commands.cpp, backup makes the folder with create_directories and writes page-NN.kpf with writePageFile, using an ofstream with trunc for the text file. Nothing asks what the folder or file already holds. The decision about whether replacing is allowed belongs to the same write path as the flush. So I'm folding both into one SaveRules value, declared in the output_file header. I'm not adding a second bool parameter next to flush.

The constructor then takes the settings, the rules and the report, and it stores the rules in place of flush. Every place that used `flush` needs a look. At least backup's writePageFile call probably has to pull the flush out of `rules`. main has to build a SaveRules from the new --force flag and pass it in. I want tests for four cases: backup into a folder that holds foreign files fails without force, it succeeds with force, re-running backup over an earlier backup is still allowed, and the flush setting still reaches the written files.